The import, join and copy-sample commands each carry their own copy of the same "N%" progress lambda, which shows progress every tenth of the work. Fold these into one shared piece, so the throttling and message format stay consistent and are maintained in one place.

Today the import loop builds a lambda per sample that captures a local last_percent, seeded at 101. It computes percent as done*100/total, or 100 when total is zero. It calls ShowProgress with "importing sample N: P%" whenever percent/10 changes, and it always returns true. Join and copy-sample repeat the same body with only the label changed. I want one factory next to ShowProgress and EndProgress that takes the label and returns the std::function the data layer expects.

The state has to move into the closure as a mutable capture. A by-reference capture of a local would dangle once the factory returns. Because import builds a fresh function each iteration, the 101 seed still lives per sample, so each sample's 0% still prints. The header needs a declaration and <cstddef>, and the definition file needs <utility> for std::move. A test should pin down the output at 0, at each tenth, and with a zero total, plus a fresh start for each sample.